The three path drawing routines, FillPath, StrokePath and ClearPath, each compute the pixel box the shape touches with their own copy of the same code. Each one sets up a scratch Cairo context, optionally sets the pen, builds the path, asks Cairo for extents and converts the result to a box. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want that box computed in one place for both the filled and the stroked case. Drawing results and returned boxes must not change.

Today FillPath and ClearPath each make a Scratch context, call BuildPath on it, call cairo_fill_extents and pass the four doubles to BoxAround. StrokePath does the same except that it calls SetPen with the width before building the path and uses cairo_stroke_extents. Each function then hands that box to Render along with a drawing lambda. The only differences between the three measuring blocks are whether a pen is set and which extents call is used. That is duplication, not a bug, but it is the kind that drifts. If BoxAround's inputs or the pen setup ever change, all three copies have to change together.

I'll pull the measurement into one helper in an anonymous namespace next to the shape functions. It takes the surface, the path and an optional pen width, and returns a Box. I'm passing the width as a const float pointer, with nullptr meaning "fill". That keeps a single entry point, and the fill and stroke branches stay obvious inside the helper. It keeps the order the stroke code relies on: SetPen is called before BuildPath, so the stroke extents account for the line width and whatever else SetPen configures. I considered two separate helpers. A single one with a null check is smaller, and it can't let the fill and stroke paths diverge on the scratch setup. A std::optional would also work, but a pointer to the caller's existing width parameter is simpler here.

The early returns on an unusable surface or an empty path stay in each public function, so the helper is only reached with a real path. ClearPath keeps its own aliased Style with Blend::Over and only swaps in the helper for the box. The Render lambdas stay exactly as they are, so the pixels drawn are unaffected. Because the helper lives in an anonymous namespace, it adds nothing to the header or the public API.

For tests, existing coverage of the returned boxes should carry over unchanged. Worth pinning down are three cases: a stroked path's box is wider than the same path's filled box by the pen's reach, a filled box hugs the geometry, and a ClearPath box equals the FillPath box for the same path. That last check also confirms that ClearPath still measures without a pen.